Text that uses characters the chosen font does not have, such as Chinese or Japanese in a DejaVu Sans label, draws only the font's missing-glyph boxes, and those boxes are also what gets measured. Desktop toolkits instead take such characters from another installed font that has them. We want the same. The missing character should look exactly as that other font draws it at the same size, weight and slant, and it should measure by that font's advance. Characters the font has must draw as before, and the line's metrics must stay the requested font's. A character no installed font has keeps the font's own box.

Today `TFontInstance::Measure` asks FreeType for the character's index through `cairo_ft_scaled_font_lock_face` and takes whatever comes back. When the face lacks the character that index is 0, the face's missing glyph, and it is cached in `direct_` or `others_`. The glyph's advance and ink come from that box. Drawing then hands every glyph to the instance's single `scaled_` font. Nothing ever consults another font, so a Han character in a Latin font shows as a box. Apart from control characters, the only special case is a face with no outlines, which already takes cairo's own mapping. That path should stay as it is.

The fix is to let a glyph carry the font it comes from. When the index is 0 and this instance is a normal, FreeType-backed one, I ask fontconfig for a font that has the code point. The query uses the same family, weight and slant, so it ranks candidates the way a desktop toolkit would. I take the first font in `FcFontSort` whose charset has the character, then run it through `FcFontRenderPrepare` so embolden and other settings apply. That needs the requested bold and italic to live on the face, not just in the resolve call. The `Choice` building in `ResolveFace` is worth factoring out so the fallback path reads a match the same way, and the weight and slant pattern setup can be shared too. The glyph's metrics come from the fallback instance's own `Glyph`, so the advance is that font's. I put its scaled font in the new `TGlyphInfo::Font`, and `FontOf` picks the right font for the drawer.

I could re-resolve on every miss, but fontconfig sorting is slow. So each instance keeps a list of fallbacks it has already found, tries those first, and only queries fontconfig when none of them has the character. The fallback faces and instances must be shared process-wide, keyed by file, index, bold and italic for faces and by face pointer and em for instances. They cannot go in the existing instance cache. An instance is probably built while that cache's lock is held, and `Measure` can run then, so reusing that mutex risks deadlock. A separate cache with its own mutex avoids that. A fallback instance is constructed with `fallback = true` so it never looks for fallbacks of its own. That keeps the search from going recursive.

Edge cases: control characters still return an empty glyph before any lookup. If fontconfig finds nothing, or the chosen pattern has no file, the result is null. If the fallback face still maps the character to 0, I return an empty glyph and keep the primary's box. `Measure` loses its const because it grows `fallbacks_`. It runs from `SlowGlyph`, which probably holds `mutex_` for `others_`, but the direct table fill needs a look to confirm the same protection.

The drawing side has to change with this. The text run collects each glyph's font alongside it and shows stretches of consecutive glyphs that share a font. In the rotated path it sets each stretch's face and size so the text still turns with the matrix. The line metrics stay the primary instance's, since they are never taken from fallbacks.

A test should register a known CJK font with fontconfig. It should then draw 中, か and both together in DejaVu Sans and in that font directly, and compare the ink pixel for pixel along with the widths. It should also check that a mixed string's width is the sum of its parts. Other checks: tmHeight is unchanged after drawing mixed text, the Latin prefix's pixels match Latin-only output, and a private-plane character like U+10FFFD still draws a box with positive width.